Code that takes an optional logger falls back in three different ways. The oauth helpers use a call-local quiet logger that cannot be moved. The API client keeps its own logger and a pointer beside it. The update check uses a process-wide shared discard logger, so secrets added through it would mix across calls. I want one fallback in base that every caller and client uses. Each fallback logger should write nothing, still mask its own secrets, and survive being moved.

Today the discovery and registration calls build internal::CallLogger. It holds a quiet Logger by value and a reference to either that logger or the caller's. Moving it would leave the reference dangling, so it only works as a local. For that reason the client cannot hold one: it carries a unique_ptr own_logger_ and a raw logger_ pointer instead. The update Check goes through Logger::Discard(), a single shared instance. Anything masked there would leak into every other caller's mask, and the tests even assert that it is the same object each time.

I'll move the idea into base as a class next to Logger. It keeps the quiet logger behind a unique_ptr, created only when no logger is given. The pointer stays valid after a move, so the client can keep one as a member. Here it is a drop-in replacement for CallLogger, since operator* and operator-> stay the same. CallLogger and Discard go away. The client's constructor and the token-exchange calls change the same way, and the client's constructor probably still needs a look. The test should pin down four things: a given logger passes through, two quiet ones are distinct and disabled, a secret added to one is masked there but not in the other, and it survives a move.